The VM/CMS listing parser should match the other listing-format parsers, which are being moved to one common calling form. Today it takes a raw line buffer, a length and a directory string that may be null, and returns nothing. Any caller that needs the decoded name's length has to measure it again. It should take the same per-line input as its siblings and report the name's length. That length must already account for a quoted name losing its closing quote, so every format hands back one consistent result and the caller never has to recount.

`ParseVmCms` wraps the line and its length in a `ColumnLine`. It then picks `ReadDateFirstLine` or `ReadNameFirstLine` through `IsDateFirst`, and if `currentDirectory` is null it substitutes an empty string. Both readers end by calling `CopyName` into `entry.name` and return void, so the name's length is lost. The date-first reader handles a quoted name like 'MY FILE' by copying from column 49. It then calls `strlen` on the copied name and drops a trailing quote. The name-first reader has several exits: an empty or blank field, a directory, a name beginning with the current directory, a name beginning with a dot or a low byte, and the plain case.

The sibling parsers for MVS, AS/400 and the QVT/Net shapes are being changed to return the length that `CopyName` produces. For example, the MVS `RemovePrefix` now takes a length and returns the length after the cut, instead of calling `strlen`. So `CopyName` evidently returns the copied length as an int. The cheapest correct approach is to pass that value through every exit instead of measuring again. I turn each `CopyName(...); return;` pair into `return CopyName(...)`. The blank-field exit returns 0, because no name was copied.

The quoted case is the one exit where the length changes after the copy. I take the value from `CopyName(entry, ColumnText(line, 49))`. If it is positive and the last character is a quote, I write the terminator at `--length`, so the reported length and the string stay in step. The `length > 0` guard stays, so an empty quoted field never reads before the buffer. A name consisting of only a quote comes back as an empty name with length 0.

The entry point takes the shared per-line input instead of three loose arguments. The column view is built from `in.copy` and `in.length`, and both branches return directly. The old null check on `currentDirectory` goes away. `ReadNameFirstLine` still calls `strlen` and `strncmp` on it, so a null there would now fault. I still need to check that whoever fills the input's `currentDirectory` always supplies at least an empty string. If it does not, the guard has to live there. Every caller of `ParseVmCms` also needs a look, since both its arguments and its return type change. The forward declaration in the header is probably affected too.

A different design would keep the readers void and have `ParseVmCms` call `strlen(entry.name)` once at the end. That would be shorter, but it repeats exactly the recount the other formats are being rid of. It would also leave two code paths in this file that work the length out differently. Returning from each exit keeps the count tied to the copy that produced it.

Tests should pin down several results. A date-first line with an unquoted name should return the plain name's length. A quoted name should come back without its closing quote, with a length one shorter than the copied field. A name-first line with a blank field should return 0 and an empty name. A directory line should report `KIND_DIRECTORY` with the right length. A name that begins with the current directory should come back with that prefix cut, and the returned length should equal `strlen(entry.name)`. In every case, the returned value should equal `strlen` of the resulting name.